Comparing the channel tree with the list file on disk, which happens before a save to count what changed, is slow for very large lists, around 100,000 channels. Loading the whole file as a full list and then pairing every group costs too much time. The comparison should give the same counts but run much faster on large lists.

Today CompareTreeWithFile takes the on-disk list as a full TChannels, which ChangesAgainstFile builds through LoadFromBytes. That does all the work of a real list just so the groups can be read once. I want the file passed as a plain std::vector<TChannel> instead, read by a lighter reader that checks the header and the record shape the same way and marks orphan tracks. The header declaration has to change with it, and so does the caller in the document code. A test should pin down two things: that this reader raises the same errors as loading, and that it keeps no channels from a bad image.

Pairing is the other cost. MatchGroups pairs by record key and then by name. When it pairs two groups whose bytes are identical, it already knows nothing changed. So I have it report that through an optional sameBytes out vector, indexed by tree group, and I skip the rename and content checks for those pairs with a continue. A pair found only by name still goes through NamesDiffer and the other checks. The counts must stay exactly as they are now.